On our epoll-based event dispatcher, every message a connected socket sends costs two extra epoll system calls. Qt turns the socket's write notifier on for each queued message and off once it is written, and each toggle re-registers the descriptor. A connected socket is almost always writable, so this is wasted work on a hot path. A write notifier on a socket that has already proven writable should fire on the next turn without consulting epoll. It should only wait on epoll when the socket genuinely cannot take more data.

Right now `updateEpoll` ORs in the events of every non-null notifier, so enabling or disabling the write notifier changes the wanted mask and triggers an epoll_ctl each time. Qt's socket code toggles the writer per message, so a chatty socket pays two system calls per write even though epoll would almost always report it writable immediately. The fix belongs in the dispatcher: once a descriptor has been writable, a newly registered write notifier is presumed ready. It is queued for delivery next turn and not armed on epoll. The wait in `processEvents` must not block while such a presumed notifier exists.

The risk is a busy loop when the presumption is wrong. If the socket is full, the slot writes nothing, leaves the notifier on, and we would redeliver it unasked forever. So after an unasked delivery, any writer still enabled (and not re-presumed) must switch to waiting on epoll. Only epoll's report that the socket is writable again brings it back. Unregistering must also clear the armed state so a stale write interest doesn't linger in the mask. Re-enabling inside the slot, which Qt does when it queues the next message, must count as presumed, not as still pending.

The test should use a socket pair with a reader always on and a writer toggled. On the first delivery it fills the socket and toggles the writer off and on. The second delivery comes unasked, finds the socket full, and leaves the writer on. By a 50 ms pause, exactly two deliveries should have happened. After the other end is drained, epoll should deliver a third.